The table's bad-link counter is not kept in step with the records. It is only reset when the table is cleared, so after links fail, recover, or are deleted, the number shown is wrong. There is also no cheap way to ask how many distinct urls are still waiting to be fetched, so progress cannot be reported. Rebuilding the URL tree when a map is reloaded needs the same page-link pair key the scheduler uses. I want an accurate bad-link count, a pending-url count, and a shared way to build that key.

Right now `bad_links` is declared next to the other tallies and zeroed in `clear_table`. Nothing in the placement, unlink or record-change paths of this file touches it, so it drifts from what the records say. Each `OrderNode` already carries `own_listed` and `own_fetchable`, and `set_fetchable` walks parents to keep the subtree sums right. What the node does not remember is whether its record was counted as bad. Without that, an update cannot tell whether `STATE_BAD` changed since the last time it looked.

For bad links I add an `own_bad` byte to the node. `tree_link_before` sets it from `state_flags & STATE_BAD` and adds it to `bad_links`. `tree_unlink` subtracts the node's own value rather than re-reading the record, because the record's flags may already have moved on. `note_record_changed` compares the stored byte with the current flag and adjusts the counter only when they differ. I don't need a subtree sum, since nothing asks for the bad links before a position. A plain table-wide counter is enough, and storing the byte is what keeps it exact.

Pending urls are harder. Several records can share one url, and the url is pending while any of them is fetchable. I give `UrlRecords` a count of its fetchable records and keep `pending_urls_` as the number of entries whose count is above zero. `count_pending` moves the entry's count and bumps the table total on the transitions 0→1 and 1→0. It is called from `set_fetchable`, which already returns early when nothing changes, so the count is never applied twice. It is also called from `url_index_add` and `url_index_remove`, because a record can gain or lose its url entry while it is fetchable, for example in `set_url`. The remove path only uncounts when `r->in_table` and a node exists with `own_fetchable` set. The add path only counts when a node already exists. I still need to check the order in which insertion links the tree node and adds the url index. `tree_link_before` sets `own_fetchable` itself without calling `count_pending`, so if the index is added before the node exists, that record would be missed. I also need to check the order of `tree_unlink` against `url_index_remove` on deletion.

`recompute_all` runs after a policy change. It rewrites every `own_fetchable`, so the simplest correct approach is to zero every entry's count, `pending_urls_` and `bad_links`, then recount both in the same pass over `link_head`. That avoids reasoning about deltas. `clear_table` also resets `pending_urls_` alongside the existing counters.

Reloading a saved map needs the URL tree rebuilt, including the pairs of page url and link url. I put the key construction here as `make_pair_key`: the source url followed by the link url, trimmed with `utf8_cut_length` to 2048 bytes so a character is never split. It writes into a caller-owned string so a loop over many records reuses one buffer. The scheduler's own pair keys should probably come from the same function so that they match, which still needs a look.

A test should map a page whose links end refused, reset and with an empty answer. It should then check that each record is `STATE_TAKEN | STATE_BAD`, that `bad_links` is 3, and that nothing is left pending. Further cases worth pinning are a bad link that later recovers, deleting a bad record, two records sharing a url where only one stays fetchable, and a policy change that calls `recompute_all`. In each case the counters should match a fresh count over the table.